The batch print dialog keeps only each photo's path, so it cannot show the list as users expect. It should list photos by name with a small icon, show a preview picture, and let each photo carry several copies for the page layout.

Today PrintPhoto holds nothing but the path. Everything the dialog shows or prints per photo would have to be rebuilt from that path each time. I want the photo record to own what belongs to it. That means the display name (file name without extension), the list of copies the layout places, a thumbnail for the preview, and a 22 x 22 icon for the list row. The copies type lives with the layout code, so this header has to include batch/PrintLayout.h.

The layout points into the copies vector, so any change to that vector discards the layout. I note this beside the member, because reallocation would otherwise leave dangling pointers. Preparation looks pictures up by the PrintPhoto's address, so photos probably must not move once listed; the container holding them still needs a look. The two ImageBuffer8 members start empty; who frees them needs checking. A test should print several photos with two copies each and check the sheet count and where the copies land, including a portrait photo turned into landscape cells.